When a batch of files is landed, every file system among them is synced as a whole, even when only one or two of the files live there. On a busy volume that writes out far more than our few files need. A file system with only a few of our files should have those files synced one by one. A ninth file system should not be synced over and over.

Today `system_on_disk` calls `syncfs` the first time it meets a device during a landing and caches the result in `synced_systems`. That cache has room for eight devices. Past that, the result is not recorded, so every later file on a ninth or tenth device triggers a fresh `syncfs`. The whole-file-system sync is also unconditional. One file on a large shared file system costs a commit and flush of everything pending there, which is more than an `fsync` of that file would cost. I will count how many of the window's files share the device, starting from this slot. The slot is the oldest file on that device, so converting it to a logical offset from `window.head` and counting onward covers all of them. I will call `syncfs` only when that count reaches a small threshold. Otherwise I record false, and the existing fallback syncs each file on its own. That is the same path a failed `syncfs` already takes, so no new branch is needed downstream. When the cache is full, I return false rather than syncing uncached. Every file on the extra devices then gets an individual sync, which is bounded and correct.

The file-level comment describing the batching needs a short note that small groups are synced one by one. Tests should check these cases. Three files on one device get no `syncfs` and three per-file syncs. Four files get exactly one `syncfs`. Files on a ninth device are each synced individually and never through `syncfs`.